Lookups by element id and simple path queries on host documents walk the whole tree or go through libxml2 every time, which is slow on large documents. Documents now get a per-document id index. Edits made through the XML output glue must keep that index accurate, so that lookups never return stale or missing elements after nodes or id attributes change.

The registry now attaches an ElementIndex to every document it owns. findElementById and selectElements consult that index whenever one exists, though selectElements still hands paths that are not simple to libxml2. CXMLOutputFileGlue mutates documents directly. AddNode links a new child (possibly a whole subtree) under a parent, and SetNodeAttribute calls xmlSetNsProp. Neither tells the index anything today, so after an AddNode the new elements are invisible to id lookups. After setting id, the old value still resolves and the new one does not. I want AddNode to call index->addSubtree(child) only once the link has succeeded, so a failure path that frees the child never touches the index.

For attributes, only an unprefixed "id" matters, and I won't reindex on every attribute write. I read the old value with elementAttribute before writing. If xmlSetNsProp fails I return false without touching the index. Otherwise I pass idChanged the old value, or nullptr when none existed, along with the new one. Any other name keeps the plain xmlSetNsProp path. Documents without an index behave as before. Tests should add a subtree carrying ids, rename an id, and set a first id, then check that findElementById agrees with a tree walk. They can also turn on the path cross-check to confirm that indexed and libxml2 results match.